Mailbox is exported from the shared library as a whole class, so its string members and compiler-generated copy and move operations become part of the library's binary interface. Only parsing should cross that boundary, and Mailbox should stay a plain value type that clients can copy and keep in vectors.

Right now OSTMAIL_EXPORT sits on the class, so the whole of Mailbox is exported. That includes its special members and its std::string state. On toolchains that take class-level export literally, this probably causes dll-interface warnings about the standard-library members. It also ties every client's copy of Mailbox, and every std::vector<Mailbox> it builds, to the library's exact layout. Yet the only things a caller really needs from the library are the two static parsers. The accessors such as ok() and address() are inline in the header and get compiled into the client anyway.

So I'll drop the export from the class and put it on parse and parseList only, with a comment saying why. First I need to check the source file for any other member that is defined out of line and not inline. Each one would lose its export and fail to link from clients unless I mark it too. A test should link against the shared build, call both parsers, store the results in a vector, and read address() and ok().